The voter release screen writes its own SQL for reading the open shift, looking up a voter by RA and following a released voter to a booth. It also has its own try/catch around log writes that must never fail. The same quiet-logging wrapper is copied into several other election files. Move the voter and shift SQL out of the screen into the data layer, and give the whole app one shared way to write a log line that cannot throw. Nothing the operator sees should change: the same messages, the same phase display and the same booth following.

Today `TFormLiberacao` talks to the database directly. `ReadSection` wraps `shiftQuery_` in a `TDataBaseMySQLQuery` and opens `select * from turno where STATUS like :STATUS` bound to `Aberto`. `ReadVoter` runs `select * from eleitores where RA like :RA` through another wrapper and shows `FailureMessage()` when `Failed()` is true. `FollowReleasedVoter` builds a `TQuery` with a left join from `eleitores` to `cabines` to get `VOTOU` and the booth name. `RefreshSection` has an inline try/catch around `TFilesLogsUtils::New()->WriteLog`. The same wrapper exists as a file-local `Log` in the booth registry, the count and the shift form, and not all of them catch the same thing: some catch `std::exception`, the booth registry catches `(...)`.

I'll move each statement into a per-table query namespace, one for voters and one for shifts. The form keeps only its decisions: what to display, and when to show a dialog. Table and column names leave the screen, and the shift form is getting the same treatment for officers, so the app ends up with one consistent pattern. Keeping a small private helper inside the form would save the move, but the SQL would still sit in UI code and each form would keep its own copy. One shared quiet-log function also replaces the four copies. It has to swallow everything, including non-standard exceptions, because the booth registry depends on that. I need to confirm the shared function does that, not only `std::exception`.

The contracts have to stay exact. The voter lookup must still run on `voterQuery_` itself. The release and its cancel read the voter's ID from that query's current row, so the helper takes the component by reference and binds its own wrapper to it. It returns the failure text, and the form treats an empty string as success. That depends on `FailureMessage()` being empty whenever `Failed()` is false, which I still need to check in the query wrapper. The shift helper must keep throwing on error, because `ReadSection`'s catch is what turns an unknown state into "no open shift". The booth read returns a small struct of `votou` and `cabine`. Binding `const QString&` to its members is fine because the struct is a local that outlives their use. The left join still gives an empty booth name when no booth holds the voter, and the `!booth.isEmpty()` check relies on that.

Beyond the form, the new voter file needs the delete-all statement that other callers use. The shift form's officer list moves to its own query namespace. The booth registry and the count drop their local `Log` for the shared one. The form can then stop including `FilesLogsUtils`, `DataBaseMySQLQuery` and `Query`. I also want a compile-time check in the booth registry that three heartbeat intervals equal the "sem sinal" silence, so the two constants cannot drift apart.

Tests should pin down these points:
- The RA lookup returns an empty string and leaves the matched row current on `voterQuery_`.
- A failing lookup returns the wrapper's message.
- The booth read returns an empty `cabine` for a released voter who has no booth yet.
- The shift read selects only open shifts and throws when the database is unavailable.
- The quiet log never throws, even when the log file cannot be written.